Several test files each carry their own identical copy of a small helper that returns a sorted copy of a string list. The duplicates should become one shared test-support definition, so a fix or change to it happens in one place and the copies cannot drift apart.

This scan test file defines a file-local `sorted(QStringList)` in its anonymous namespace. It copies the list, calls `sort()` on the copy and returns it. The same four lines sit in the pattern tests, the other scan tests, the add-folder command tests and the sample-files tests. There is no reason for five copies. I'll put the helper in a support header next to `FileTree.h` and `UndecodableFile.h`, include it here, and delete the local definition. The calls to `sorted(...)` stay as they are, so the header has to provide the same name and signature. I'll keep it an inline free function so that several test sources can include it without link clashes.

The same edit goes into the other files that carry a copy. In the pattern test, the include belongs inside the `#ifndef Q_OS_WIN` block, because that is where the helper is used. No new test is needed. The existing tests should compile and pass unchanged, which shows that the shared helper sorts exactly as the old copies did.